Two spots in this file don't match the project's formatting style. The Writer::Line template header is split from its declaration, and the return expression in Surface is one overlong line. Bring both into line with the formatter so a format check passes and future changes produce clean, review-friendly diffs. Behaviour must not change.

Right now Writer::Line has its template parameter list on its own line, above the function signature. Surface returns its whole expression on a single line well past a normal column limit: a constant, the sine–cosine bump, and the Gaussian pocket centred near (60, 40) with the 900.0 divisor. Both look like what a formatter would flag, probably under a rule that keeps short template declarations on one line and a column limit that breaks long expressions. I'll follow what the formatter wants rather than hand-pick breaks, so later runs stay stable.

For Surface, I break after the minus sign and indent the continuation to line up under the expression. Every operator, constant and parenthesis stays exactly the same, so the result is unchanged. Other files may need the same treatment, and that's worth a check. No new test is needed. The existing output, or a format check, should confirm that nothing in the generated lines changes.